Compressing a file can report success even when the compressed output never fully reached the disk. The last buffered data of a written file may only be flushed when the file is closed, and a failure at that point is silently ignored. The compressor should report a write error in that case, the same way decoding already does. It should still keep the first error of a run that has already failed.

Today the `release` lambda in `compress_file` closes both `src_handle` and `dst_handle` with `dos_close` and throws away the results. The function then returns `status == 0 ? 1 : status`, so a failing close of the target turns into a success. The decode path already handles this: its `finish` sets `ERR_WRITE` when `dos_close(dst_handle)` fails and the status is still zero. I want compression to behave the same way. The simplest fit is to have `release` take the current status, default it to 0, and return it. It becomes `ERR_WRITE` only when the status was 0 and the target close fails. An earlier error such as `ERR_ESC` or a codec failure must win.

The source close has nothing useful to report, because the file was only read. There I cast the result to void with a comment. I do the same for `jpeg_finish` on the failure path, since it only tidies up. This probably goes with marking more functions `[[nodiscard]]`, so the other files that ignore results on purpose get the same explicit casts. The tail of `compress_file` becomes `status = release(status)`. Any other early-return callers of `release` still need a look to see whether they should pass their status along. A test should make the target close fail after a clean run and expect `ERR_WRITE`. It should also make the target close fail after an escape and expect `ERR_ESC`.